The big-item benchmark writes its store and item files in the user's shared work folders. Other runs of the program and its tests clear item files there, sometimes while a save is still reading them, so benchmark results turn flaky. The benchmark should work in folders of its own.

StorePath builds the benchmark store once. It takes WorkPath("BigItemBench.pst"), and WriteStore writes it in a forked child that must exit cleanly. WorkPath, and the item files a save reads, probably come from XDG_RUNTIME_DIR and XDG_CACHE_HOME, so they land in the user's real folders. Any other process using those folders can delete item files while a save reads them. I can't rule that out from inside the benchmark, so I want separate folders for the run, not locking or retries.

I'll make a static QTemporaryDir with "run" and "cache" subfolders. Before the first WorkPath call I point XDG_RUNTIME_DIR and XDG_CACHE_HOME at them with qputenv. Forked saves then inherit these folders. It has to happen inside StorePath's one-time initialiser, before anything resolves a path. If WorkPath caches a result from earlier, I need to check that. If the temp dir is invalid, or mkpath or qputenv fails, StorePath returns an empty string, just as a failed WriteStore does. The static dir is removed when the program exits. A check worth keeping is that the store path lies under the temporary root.